When I use the Director window with a screen reader, several things happen without being spoken. Pressing REC ALL on a take ID that was already prepared gets refused silently. Starting a session, cutting, a download finishing, adding a marker, or asking for a new take ID also pass without a word unless I go looking for them. Worse, when REC ALL greys out as a recording begins, the keyboard jumps to another control before I learn what happened. I want each of these outcomes announced as news, wherever focus is, and announced before focus moves.

Today the Director window reacts to `lastControlMessageChanged` only by refreshing the inspector, and `recordingStatusChanged` only refreshes the header and the inspector. The control message reaches the screen only as text inside the inspector. A screen reader user whose focus sits on REC ALL hears nothing when a begin is refused. When a recording starts, the inspector greys out the pressed button, so the keyboard moves and the new focus gets spoken before any result does. `addMarker` throws away the result of `DirectorRules::addMarker`, and `newTakeID` simply sets the field. Neither says anything.

I'll rely on the shared StatusNews helper that the Library window and the dashboard use too. Through `followActivities(*this, m_store, false)` the store's activity log becomes the window's spoken status: sessions, cuts and downloads ending. The Director shows no alert of its own, so its errors have to be told. For the control message I add `tellControlMessage`. It computes `DirectorPresenters::controlMessage` of the channel's last message and tells it only when it differs from what was last told. I hook it into both the control-message and the recording-status signals, because either one may carry the change, and the comparison keeps it from being spoken twice. It has to run before `m_inspector->refresh()`, since the refresh is what greys the button and moves the focus. I seed `m_toldControlMessage` in the constructor with the current message, which is the trusted-LAN default when there is none. That way opening the window doesn't speak it.

I could have made the inspector announce its own message text. But it doesn't know the order relative to its own refresh, and the recording-status path would still be missed. Keeping the telling in the window, next to the connections, keeps the order explicit.

For markers I tell the newest timeline event's accessible text. I only do that when `addMarker` reports it added one and the event list isn't empty, because a refused marker shouldn't be spoken as if it happened. To reuse that text I need the presenters to expose a single-event `editRow`; `editRows` then builds from it, so both stay identical. The new take ID is told through a presenter `newTakeIDNews` that prefixes the accessible name of New take ID. The Library window gets activity following too, and the dashboard a reference-camera announcement, in their own files.

The test should drive REC ALL with Return over AT-SPI. With a refusal message set, the notification must arrive within a second and no focus event may follow. On Start Director Session and on a recording starting, the notification must come before the first "focused" event.